Sender names and subjects written as raw 8-bit bytes (for example windows-1251) come out garbled in the message list. Callers need the charset declared on the message's own Content-Type, not a part's, so that such non-UTF-8 header bytes can be read in it.

Today MailMessage gives me headers, the plain and HTML parts, and attachment names. Nothing hands back the charset parameter of the top-level Content-Type. Any code that wants to decode raw header bytes would have to parse that header itself, and it could easily pick up a part's charset by mistake. I'll add a charset() accessor that reads the parameter from the message's own Content-Type header through the existing rawParameter helper. It returns the value with quotes removed and trimmed, and an empty array when there is none. The arrival code can then map it through the label lookup in the text-encoding layer.

The test should pin down several cases. A quoted value must be returned. A folded Content-Type with an upper-case CHARSET must still be found. A Content-Type without the parameter, and a message with no Content-Type at all, must both give empty. A multipart message whose inner text part says utf-8 must still give empty, because that charset belongs to the part and not to the message.